On a small phone, an own game's level that the player has renamed with one long typed word, with no spaces to break on, shows its name up the standing tile's strip shrunk down to a few points so it fits. That size is far below what a player can read. The name should stay at a readable size and be cut short with "..." when it is too long for the strip. A walked journey on a 480x320 screen should cover this.

Today fit_standing_name tries the name on one line at the readable size. If it is too long, it tries two lines broken at a space. When that break is not possible, which is the case for a single long word, it returns `one`, the size shrunk to the strip's length. For a typed 16-letter word on a 480x320 phone, that size becomes tiny. Shrinking was the only fallback after the two-line attempt. I also want a two-line result to be kept only if it reaches the readable size (`read`), not merely if it is larger than `one`.

The fix is a last resort: keep the readable size and cut the line with font_cut_line so it ends in "...". I then measure it. If it still overflows the room, I fall back to `one`, so the tile never shows text that runs off the strip. I prefer cutting over shrinking because the detail's other texts already hold readable letters. A single word has nowhere to break, so wrapping cannot help it.

The picture test has to change. It used to accept a shrunk long word without judging its size. Now it should expect one line that starts with the name's beginning and ends with "...". It also needs a matcher for cut labels. This journey pins the real path. It copies a shipped game in as the player's own and renames level 0 with gamefile_rename_level to one long typed word (hence the new gamefile include). It then opens Build, taps the box and Edit, and dumps the "standing" layout. The checks are that the state is APP_STATE_GAME, that the text starts with "R26", and that check_layouts passes, which probably catches text that is too small.